The wlr pick-manners tests start a fake compositor and end it in the destructor. Nobody checks how that process exits. If it crashes on shutdown, or the sanitizers report a leak, the tests still pass. The tests should fail when the fake compositor does not end cleanly at the close of a test, so that leaks and shutdown bugs get caught.

Today TFakeCompositor's destructor closes the write channel to the process. It then waits up to 5000 ms for the process to finish, and kills it if it does not. The outcome is never looked at, and a destructor can't fail a test anyway. So the exit status and exit code of the fake compositor are thrown away. I'll move that shutdown into a public stop() that returns true only when the process finished normally with exit code 0. Under the sanitizers, a leak probably turns into a nonzero exit code, so that check covers leaks too. The destructor calls stop() and ignores the result, so a test that fails early still cleans up. outputRemovedMidPick and copyRefused each end with QVERIFY(fake.stop()), after the held() check, so the compositor ends only once nothing is held. Calling stop() a second time from the destructor should be harmless, since the process has already finished. That is probably fine, but I'll confirm.

The compositor side needs a look as well. Its main loop adds a stdin fd source for readCommands and then throws the handle away. At exit it destroys the clients and the display without removing that source, which is probably the leak a sanitizer would flag. I'll keep the wl_event_source returned by wl_event_loop_add_fd and call wl_event_source_remove on it before destroying the display. Without that, the new checks would fail on every run under the sanitizers.